The compositor benchmarks for a single picture, one through a turned perspective map and one through a downscaling affine map, only ever time the fastest loops the processor supports. There is no way to see how the SSE2 baseline loops perform on the same work. That leaves us unable to measure what the faster paths buy us, and unable to catch the baseline path getting slower on machines that rely on it. Both benchmarks should report the fastest path and the SSE2 baseline side by side, labelled so the two runs are easy to tell apart.

Today compositeThrough builds a 272 × 272 source picture and composites it into a 1280 × 500 target through the homography it is given. It records manual iteration times and reports "pixels" and "ns_per_pixel" counters. BM_CompositePictureTurned and BM_CompositePictureDownscaled register with no arguments. Whatever kernel set the compositor picks is therefore the only one measured, and that is presumably the fastest available. To compare it with the SSE2 baseline, the benchmark has to steer which loops the compositor uses.

My plan is to give each benchmark two runs with Arg(0) and Arg(1), and to read state.range(0) at the top of compositeThrough. Zero selects the fastest kernels and one selects the baseline. The selection goes through a switch in detail, useCompositorKernels taking a CompositorKernels value of Fastest or Baseline. That switch still has to exist, or be added, alongside the compositor. Its dispatch must honour the override on every call it makes during compositing, not only at start-up, and that still needs a look. Putting the argument in compositeThrough keeps the two registrations symmetric and avoids duplicating benchmark functions per kernel set. Separate benchmark names would also work, but they would double the code for no gain. Google Benchmark already suffixes runs with /0 and /1, so the header comment should explain what each suffix means.

The switch is process-wide state, so it needs care. After the timing loop I set the kernels back to Fastest. Otherwise a /1 run would leave the baseline in force for whatever benchmark runs next, including the presentation-tree benchmarks earlier in the file if filters reorder things. The reset goes after the loop and before the counters are written, so the counters are unaffected. If the processor has nothing faster than SSE2, /0 and /1 presumably run the same loops, and that is fine.

To check the change, both runs should cover the same pixel count, and /1 should never be faster by more than noise. A unit test elsewhere should probably pin that the baseline and fastest kernels produce identical output for these maps, since the benchmark only measures time.